Asking for a LAZ result today fails at once with "LAZ results are not written yet; nothing was created." LAZ results should be written like LAS ones. If a write fails partway, the file should keep only points its header and chunk table can account for. The reported counts per input should match that file, so users never get a compressed result that disagrees with its own header.

Right now `LasResult::placed` adds every point to `totals_` before it hands off to `chunk_placed`, and `points()` returns `totals_.points`. That fits plain LAS, where each committed record is already in the file. With chunked compression, a placed point may still sit in an open chunk, and after a failure only whole chunks survive. So `totals_` would count points the file does not hold. The `ChunkWriter` knows what it has compressed. I want it to own the running totals through a `totals()` method. `placed` then adds to `totals_` only on the plain path, and `points()` reads the chunk writer's totals until a `settled_` flag is set.

`finish` copies the chunk totals into `totals_` before writing the header and then settles. `after_failure` also settles. It takes totals from `whole_points`, and if the chunk table cannot be written (`end` below zero) it cuts the file to nothing and clears the totals. I'll reword the `whole_points` comment to describe that contract. Elsewhere, the LAZ refusal has to go, the plan needs its laszip record, the run has to settle the result before figures are taken, and the per-input counts have to come from `points()`. Tests should cover a failure inside an unfinished chunk, a failure where the table cannot be written, and whether the reported counts agree with the header.